The search computes the hash key of the position after a null move by hand, just before prefetching its table entry. The same "flip the side, drop the en-passant square" logic is also written out in the prefetch helpers and in the full after-move key function in the table code. Three copies of key arithmetic that must match makeMove exactly can drift apart unnoticed. I want one definition of each such key, kept beside the move-making code, used everywhere. The search file should also stop carrying private copies of shared helpers, and its numbered step comments should run in order again.

Right now, before the null move, search passes prefetchTT an expression it builds itself: hashKey xored with SIDE_KEY and, when epSquare is nonzero, with pieceKeys[0][square64(epSquare)]. The same formula appears as childKeyBase in the header, which feeds childKey in prefetchChildren. The table code has a full keyAfterMove that repeats the side and en-passant part again before handling captures, double pushes, castling rooks and rights. None of this changes the search result, because a wrong key only makes a prefetch miss. That is also why drift would go unnoticed, and it is the reason I want a single source.

My plan is to put the null-move key into one inline function next to makeNullMove's declaration, keyAfterNullMove, built on an epKey helper. Everything else then derives from it. keyAfterMove takes that null key as its starting point, and the special-move path, keyAfterSpecialMove, moves out of the table code and into makemove, where the rules it mirrors live. I considered just calling childKeyBase from search, but that name describes a prefetch detail. It also stays in the table header, far from makeNullMove. Naming the key after the operation it predicts makes the link to makeNullMove obvious. The rights check also gets a shared rightsAfter helper. epKey masks instead of branching, because en passant is rare. I still need to check that pieceKeys[0][square64(0)] is a valid read, since the mask approach always evaluates it.

nonPawnMaterial currently sits as a plain function at the top of search. I am moving it into the shared header as an inline function so other files can use it without redeclaring it. The local copy has to go, or the two definitions will clash. countStat moves too, next to SearchStats, since search calls it and it belongs with the counters. While I'm here, I'll fix the step comments. The database probe is still labelled "6-7", which leaves the null move, generation, ordering, move loop, stalemate and store as 8 to 13. They become 6 to 12 in sequence.

Behaviour must not change. A test should play makeNullMove from positions with and without an en-passant square, and assert that hashKey then equals what keyAfterNullMove returned beforehand. It should do the same for keyAfterMove over every generated move in positions that include castling, rights loss from rook captures, double pushes, en-passant captures and promotions. That pins down both the short inline path and the special path against makeMove.